When a storage-commitment result goes back on the requesting association, the request is not recorded as finished, so the background pass can probably pick it up and send it again. Requests from requesters without a known address never count as unfinished, so a failed send to them goes unreported. A result delivered on the association should close the request, and such a failure should be logged.

Today `RecordCommitResultSent` only calls `ResetCommitResponseStatus` after a successful send on the association, and `IncrementCommitRetryCountByUid` after a failed one. Nothing records that the result went back on the association. The `UNFINISHED_STORAGE_COMMIT_REQUESTS` view keeps only requesters the server can reach, so it probably still lists a request that was already answered. It drops unknown AE titles entirely. I want a success to set `response_sent_on_assoc` through a new DAL call, `MarkCommitResultSentOnAssociation`, keyed by transaction UID like the reset. A dedicated column says more than overloading `response_status` or the retry count. `GetCommitRetryCount` loses its last user once the pass no longer has its own `SendResult`, so I drop its declaration and definition.

On a failure I look the request up before incrementing. An address-less request stays unfinished only while its retry count is zero, so after the increment it would be gone. If it has no address, an error is logged. The test should pin down the view's rows. A reachable request with no failures stays, and so does the address-less T2 with retry count 0. A reachable request after one failure (T7) stays too. T5 (sent on the association) and T6 (address-less after one failure) drop out.